The kept-property tests read what a control saves into an in-memory property bag with their own loop over the bag's wide-string items, converting each value with a free text helper. The host tests are moving to the shared memory bag and already read it by its narrow `Keys()` and `Get(...).ToText()`. This file should read saved bags the same way: keys as narrow strings in saved order, values as text. The same loop currently appears twice, so it should live in one place. The assertions about key order, omitted defaults and always-written keys must keep their meaning.

Today `KeptPropertiesTest::Saved()` creates a `glim::MemoryPropertyBag` and has the control save into it through `IPersistPropertyBag`. It then walks `bag->Items()` and builds a vector of `std::wstring` key and `std::string` value pairs using `glim::ToText(*v)`. The `PersistedKeyFeatures` case table test repeats the same loop inline after its own save. Every expected value matches that shape, with wide literals such as `L"Caption"`, `L"SML"` and `L"MousePointer"`, and `L"BASE"`, `L"OVER"`, `L"ALW"` and `L"TOLD"` in the cases.

The other tests are dropping `host::PropertyBag` for `glim::MemoryPropertyBag`. They read it through `Keys()`, which returns `std::vector<std::string>`, and through `Get(name).ToText()`, `Count()` and `Contains()`. Text round trips now go through `BagFromText` and `BagToText`. This file is the one place still reading the bag through wide-keyed items and the separate `glim::ToText`. I want it on the same narrow accessors as the rest. The item view and the free conversion may be on their way out, but I still need to check whether anything else depends on them before deciding anything about them.

Rather than fixing the two loops separately, I'll add one file-local helper next to `MakeKept()`. It takes a `const glim::MemoryPropertyBag&` and returns the keys in order, each paired with `Get(key).ToText()`. `Saved()` then becomes a save followed by that call, and the case test compares the helper's result on `*out.get()` directly with `c.saved`.

I considered using `BagToText` and comparing against a "key=value\r\n" string. A pair vector gives clearer gtest failure output, though, and keeps the existing expectations readable as data. So the pair vector stays, with `std::string` keys.

What matters is that `Keys()` keeps the order the control wrote, because the tests check declared order and not sorted order. The host tests already compare `Keys()` against an ordered vector, which suggests the order is kept, but the assertion here depends on it. Looking a key back up with `Get` is fine as long as keys are unique, and a control's save should not write the same key twice. If it did, the old item walk would have shown both entries, while lookup by name probably returns one value twice or hides the difference. I accept that, since duplicate writes are not something these tests set out to catch.

The text form of values must also stay the same: "1193046" for `0x123456`, "5" for ALW, and "9" and "2" for the small integer and the mouse pointer. I'm assuming `Variant::ToText` formats the same way `glim::ToText` did. If it doesn't, these expectations will show it. The empty-bag case still expects only `{"ALW", "5"}`. That checks that ALW is written even at its default while the system-colour BASE and OVER stay out.

Besides the helper, the `Saved()` return type, the `expected` vector in `KeysAreSavedInDeclaredOrderWithoutDefaultsAndReadBack` and the `saved` member of `Case` all change to narrow strings, and their literals lose the `L` prefix. The `stored` inputs keep `const wchar_t*` keys because they feed the bag a different way. The tests should still pin down four things: declared key order, that default values are left out, that the no-key double is never written, and that TOLD appears only when it was present at load.